The saved window size keeps growing from one start to the next. On some window managers the frame is added after the window is shown, so its size gets counted into the stored size. A window the user leaves alone should come back exactly as it was saved.

Today the exit measures the window's frame geometry and converts it to twips. The restore code already tries to write back the geometry it read when the user has not touched the window. It keeps the twips it read and the inner QRect from restore time, and it corrects for the frame only on the first Show. A window manager that reparents the window after the show adds a frame later, so the correction misses it and the frame's size goes into the stored width and height. I want the decision as a pure function, GeometryToStore, taking the current frame rectangle, the inner size, an optional RestoredPlacement and twipsPerPixel.

With no RestoredPlacement, the function returns the current frame converted to twips. Size and place are decided on their own. If the inner width and height still equal the restored ones, the stored width and height are kept as read. If the frame's x and y still match, the stored left and top are kept. That way, moving the window without resizing it still keeps the exact size.

The restore side has to update innerWidth, innerHeight, frameX and frameY after it applies its own frame correction. That correction now runs on later Move and Resize events too.

Tests should cover four cases: no restore, both parts untouched, only a move, and only a resize. The last two must keep the untouched half as read while the changed half follows the scaled current frame.